When a MIDI command arrives during a render, such as a note bound to Play, the UI thread acts on it some unknown time later. Whatever it starts, for example a performance switch, lands at a different block from one run to the next, so renders driven by MIDI commands are not repeatable. The render needs a way to tell whether commands or deferred changes have been posted but not yet acted on, and to hold off until they have. Changes the audio thread already applied only update the display and must never hold up a render.

Today `MidiControl::handle` posts straight into `mailbox_`: UnboundProgram for a program change with no binding, Command for command targets, and Applied or Deferred depending on what the applier did. `takeEvent` only frees retired tables and drains the mailbox. Nothing records how many events went in, how many came out, or whether the UI has acted on the ones it took. A render has no signal to wait on, so the block where a command's effect lands depends on timer jitter.

I will send every post through one private `post` helper that counts. `postedEvents_` is written only by the driver thread, so a relaxed load followed by a release store is enough and avoids a read-modify-write. I bump it only when `mailbox_.post` reports success. If a post is dropped because the mailbox is full and I counted it anyway, the posted count would never match and a render would wait forever. Applied events skip the count entirely, both when posted and when taken in `takeEvent`, because nothing acts on them. `takenEvents_` is a plain field owned by the UI thread. The UI then publishes it to `handledEvents_` only after it has acted on what it took, not at take time, because the point is for the switch a command starts to be posted before the render goes on. `eventsOutstanding` compares the posted and handled counts.

The header needs the new members and declarations. The UI's drain loop probably has to call `eventsHandled` after running frame commands, and the render loop has to wait on `eventsOutstanding`. Both still need a look. The counting must not allocate on the driver thread, since the busy-chain allocation test now runs with MIDI attached. Tests should check that a Command or Deferred event leaves events outstanding until they are taken and handled, that Applied events never do, and that a full mailbox does not leave a render stuck waiting.